Several source files run past the project's column limit and do not match the shared formatting style. Examples are over-long benchmark registrations, long expressions, access specifiers without indentation, and test headers included in the wrong order. The code should be reformatted to the common style, with no change in behaviour, so that a format check passes and diffs stay readable.

In this benchmark file, three lines are far wider than the rest of the code. One is the depth expression in big_site, which multiplies a sin term by a cos term. The other two are the BENCHMARK_TEMPLATE registrations, each chaining ->Name and ->Unit on a single line. Other files have the same problem. There are long ternaries and clamps, `protected:` written flush left, and a test whose own header sits after the gtest and standard includes. The wide lines seem to be around 100 columns or more, and the wrapped forms fit under that. Most likely the formatter's limit is 100.

I will let the formatter decide the breaks rather than wrap by hand, so every file comes out the same. In the depth expression I keep the order of the multiplications exactly as it is, so the float results do not change. The benchmark names and units also stay the same, because anything that tracks results depends on the names. The only check is that everything builds, the tests still pass, and the benchmarks report under the same names.